The walk planner only groups modules of lane-computable kinds. Every other module is kept pinned in slot order relative to the others, so same-kind modules cannot run consecutively. Modules of one kind should be grouped wherever cables allow, and ordering should be kept only where shared state such as the noise sequence or the aux buses requires it. This matters for performance: calls of one kind can then run back to back.

Today kindFunction returns a KindFunction taking a Module&. A plan Step holds either that function plus a Module*, or a Batch*, and the walk has to branch on which one is set. In the planner, every module without a lane kind is chained after the previous such module, so all of them keep their slot order. That chain is stricter than needed. Only noise users (kinds 89 and 5) and the strips with AUX (74, 75, 76) really share state. The frame's sums are wrapping additions, so their order does not matter.

I'll replace the single chain with one chain per ordered group. The emitter then picks the largest ready group of one kind. To let a step be either a lone module or a batch without branching, I'm moving to a StepFunction taking void* target. A runModuleStep template instantiated per visitKind run type casts the target back to Module*. A static runBatch handles batches.

Callers that use kindFunction, and the Step fields module and batch, probably need updating elsewhere. A test should pin these down:
- walk output matches the plain slot-by-slot walk, including noise draws and aux-bus results;
- same-kind modules end up adjacent in the plan;
- kinds without an algorithm still yield nullptr.